The search runner's window only shows time and speed. It never shows what the computer is thinking of playing. Users want the best line so far in the best panel, as readable from-to moves with a signed score, for example "116-103 13-24 (+12)". Root-move progress should stay out of the turn panel so that panel keeps its own text.

Right now the runner's info callback passes each SearchInfo to panel_text and reports a panel only when one comes back. That gives the speed panel its time and speed text and nothing else, so NewBest and Iteration events are dropped. I want a window-level mapping. It keeps Progress going through panel_text and sends RootMove nowhere, so the turn panel is never overwritten. NewBest and a completed Iteration become text for BEST_TEXT_PANEL. I'm keeping this separate from panel_text because other callers probably rely on panel_text's current output, and the runner would call the new function in its place.

The line formatter writes each move as from-to and skips moves whose from is 0. That covers an empty ponder_move when not pondering, and while pondering the predicted move goes first. The panel is narrow, so I cut the line after four shown moves and add an ellipsis. The score is from the side to move's view, with '+' only when positive. An Iteration with an empty pv shows nothing. Tests should pin down the skipped null moves, the cut after four moves, the sign for zero and negative scores, and that RootMove yields no panel.